The decode view's key handling is duplicated. The movement keys and the view's own keys each declare their own key-to-function struct and their own lookup loop, and both do the same job. I want one shared way to map keys to actions, so that adding keys or tables later does not mean copying the lookup again.

Right now `run_view_key` keeps a private `ViewKey` table, searches it with `std::ranges::find` on `&ViewKey::key`, and calls the action. The movement code keeps a separate `MovementKey` struct and walks `movement_keys` with a hand-written for loop in `move_in_decode_view`. The two structs have the same layout, a `std::uint16_t` key and a function pointer. The only thing separating them is the field name, `action` in one and `move` in the other. So the lookup logic exists twice.

I'll define one key/action struct in the shared header, next to `move_in_decode_view`. I'll also declare a runner there that takes a `std::span` of const entries and returns false when the table has no entry for the key. Using a span rather than a template lets both `std::array`s of different sizes pass straight in. `move_in_decode_view` then becomes a call to the runner with `movement_keys`. `run_view_key` keeps its `end_width_presses` check for every key other than `ctrl_f1`. After that it tries movement first and then its own table. The `||` keeps that order and stops at the first table that handles the key. The header now needs `<span>`. A test should check that movement keys and view keys still dispatch, and that an unknown key returns false so it falls through to the common commands.